Saving a settings value writes the file line by line and then rebuilds the file's full content a second time to refresh the in-memory copy. The write should produce the content once, so the cached copy is exactly what reached the disk.

Today `SettingsFile::write` opens a `QSaveFile` and loops over `lines`, writing each one. If any write is short, it calls `cancelWriting` and returns false. It then flushes, fsyncs and commits. Only after a successful commit does it call `lines.join()` again to fill `m_loaded`. So the content is assembled twice, and the cache comes from a separate join rather than from the bytes handed to the file. I could keep the loop and collect the bytes alongside it, but that is clumsier than joining once up front. I would rather build the buffer before opening the file, write it in one call and check it against its size.

The failure paths stay as they are. A short write cancels and returns false. Flush, fsync or commit errors also return false. `m_loaded` is set only after `commit` succeeds. Empty `lines` give an empty buffer, so the size check compares zero with zero and passes.

A test should check two things. After a successful write, the file on disk matches byte for byte what `m_loaded` holds. A failed write leaves `m_loaded` untouched.